The render tool's --time option accepts "nan", "inf" and "-inf" as if they were times, so a render starts with a time no plugin can use. It should refuse any non-finite value with a clear "bad time" message, as it already does for malformed numbers.

The --time handler parses with std::from_chars into options.time. It throws "bad time: " plus the value when parsing fails or leaves trailing characters. std::from_chars for a double also accepts "nan", "inf" and "-inf", and those spellings consume the whole string, so both checks pass and a non-finite time reaches the render. I keep the existing parse and add a check after it with std::isfinite, which needs <cmath>. That covers NaN and both infinities in one test. Checking the spellings as strings would miss variants such as "infinity" or "NAN".

The new error starts with the same "bad time: <value>" text and adds ": it takes a finite number", so users see the value they passed. In the argument-error test table I add rows for "nan", "inf" and "-inf" with that message. I also add a row for "1.5x" to pin the trailing-garbage case, which still gets the plain "bad time: 1.5x" message.